The two parts-table generators, A and B, each open with the same preparation and the same base-data loop, written out separately in each. Generator A makes a working copy of the record, runs the single power code step, moves every format's initialization data to key 1 and builds the parts model. Generator B does the same with small differences. Both then write the per-format base data blocks and gather error codes in identical loops. The duplication makes the two drift apart easily. They should share one preparation and one base-data writer, and their output must not change.

WritePartsTablesA copies in.record and calls PrepareSinglePowerCode with no formats. It copies in.formats and sets every KeyField to kHostKeyA, then calls BuildPartsTables with generator_b false. WritePartsTablesB keeps a reference to in.formats, passes its address to PrepareSinglePowerCode, and builds with true. Both then run the same loop: a ";==基础数据" title per format, WriteFormatBaseData, mapping -kPartsByteIndexTooLarge to the error, and collecting count lines. The loop differs only in the single_format flag, which is true for A and false for B.

I'll move the preparation into a shared PreparePartsWork(in, generator_b) that returns a struct holding the record copy, a formats copy, the single_power_code flag and the model. The loop goes into WriteAllBaseData, which takes the flag and an error out-parameter. Each generator then binds local references to the struct's fields, so the code below stays untouched. kHostKeyA moves to the shared file, since only the helper still rewrites KeyField. A bool parameter is simpler than separate helpers, because the two paths differ in only three places.

There are some edge cases. B now works on a copy of the formats instead of a reference to in.formats, but it never changed them. PrepareSinglePowerCode still receives &in.formats for B, which is the same data, so that is fine. The error out-parameter must only ever be set, never reset to zero, matching the old loop. A test should check that the relation, table and control_byte output of both generators match the current output byte for byte. It should cover several formats, and an index that is too large to fit, so the error is raised.